Reading an RTF file with several sections loses the later sections' page settings when a section break carries no "\sectd". LibreOffice writes its sections this way: one "\sectd" for the first section, then "\sbknone" breaks. Those sections come in with default, empty settings. Each should keep the settings of the section before it, so that saving the file keeps what was there.

Today actionSectionBreak records every break in m_sectionBreaks with empty settings, both on the path where "\par\sect" ends the last paragraph's section and on the path after actionNewParagraph. In RTF, though, "\sect" without a following "\sectd" means the new section goes on with the settings of the one before. Empty settings therefore drop margins, columns and line numbering for every section after the first. The fix is to copy the settings the section before had. If no break has been recorded yet, that is the first section from m_pageSettings.firstSection(). Otherwise it is the last recorded break's settings. A later "\sectd" through actionSectionDefaults presumably still overrides them, but I need to check that.

The copied settings must not carry fileSection over, since that is tied to the section as read and not to its page layout, so I reset it. The writer needs matching work. It should remember the section in force, m_sectionInForce, set from the first section, and write a bare "\sect" when a break's settings equal it. A "\sectd" there would reset the new section to a default page. The comparison also ignores fileSection. A test should round-trip a LibreOffice-style file with "\sbknone" sections and check that each section keeps its settings after reading, after a save, and after a second save.